The manifest command tests launch the tool in two different ways. Most tests go through a runner written in this file that pipes the command, collects stdout and stderr and decodes the exit status. The key generation and signing setup steps call `std::system` and send their output to /dev/null. This duplicates process-launching code that other tool tests probably also need, and a failed setup step gives no clue why it failed. All commands in this file should go through one shared test-support runner, and every test should keep its current meaning.

Right now `RunTool` builds a command line with " 2>&1" appended and runs it through `popen`. It reads the pipe in 4096-byte chunks into `Outcome::output` and closes it with `pclose`. It maps the wait status to `WEXITSTATUS` when `WIFEXITED` holds and to -1 otherwise, and returns -1 with empty output if `popen` fails. The signed-manifest test uses a separate path. It runs three setup commands, two `key generate` and one `sign`, with `std::system` and ">/dev/null", and asserts that the raw return value is 0. So two launch mechanisms sit side by side, and the `system` one discards exactly the output I would want when a setup step fails. That is the motivation.

I am moving the popen/pclose loop into a shared helper under tests/support, which other tool tests can use too. In this file I alias `Outcome` to the helper's outcome type, so the rest of the tests, which read `outcome.status` and `outcome.output`, keep compiling unchanged. `RunTool` shrinks to prefixing the tool path and forwarding. The setup calls become helper calls whose `.status` I compare with 0, and I drop the ">/dev/null" redirections because the helper captures the output. I could have kept `std::system` for the setup steps, but its return value is a raw wait status, and it leaves the two launch paths in place.

The helper has to keep the exact semantics the tests relied on. That means it must append " 2>&1" itself, since callers no longer do, and that still needs checking in the helper. It must also return -1 for abnormal termination and for a failed `popen`. Because the commands use "cd … &&", they need a real shell, which `popen` provides. Once the helper owns the process code, `<stdio.h>`, `<sys/wait.h>` and `<cstdlib>` can go from this file. For verification, the existing manifest tests should pass unchanged. The signed-manifest test in particular pins down that chained shell commands run in the scratch folder and report exit 0.